The find bar shows its "N / M 件" count in its own top row, next to the text field, the type box and the close button. That crowds the row, and the count would fit better with the window's other status readouts. Show the count in the main window's status bar while a find is active. Hide it whenever the find ends, whether through Esc or close, or because a refresh ends it.

Right now FindBar owns a QLabel, m_count, named "lblFindCount". It sits in the first row between the type combo and the close button. TfrmMain::FindChanged pushes the numbers into it through SetCount, using the sizes of CacheList and AllEntries. Because the label lives inside the bar, it disappears when the bar hides. No separate hiding logic was ever needed for it. I want the count to be a permanent widget on the main window's status bar. So FindBar loses m_count, SetCount, and the QLabel forward declaration, and its first row goes back to label, text, type and close. TfrmMain gains its own label under the same object name, so the existing test lookup still finds it. The label starts hidden. FindChanged sets the text and shows it.

The catch is that the label no longer hides along with the bar. Every place that hides the find bar has to hide the count too. That means EndFind, and the branch in RefreshCache where a refresh has ended the find. I'm putting the count text straight into TfrmMain instead of keeping a setter on FindBar, because the bar no longer owns any count state. The test should pin down three things while a find is on. The label still reads "1 / 7 件", it is visible, and its parent is Main().statusBar(). After Esc ends the find, it should no longer be visible.